In PascalScript, assigning through an index into a var Variant parameter does nothing and reports nothing when the parameter holds a text, a number or Null. Reading the same index raises "Invalid variant operation". Index writes into values that are not arrays should be refused with that same error, so a script's mistake surfaces instead of vanishing. Writes into real variant arrays must keep working.

When a routine does p[i] := x on a var Variant parameter, the write path probably checks whether the target is a variant array, does the store if it is, and otherwise silently falls through. The read path for p[i] instead raises "Invalid variant operation". So SetAt(v, 0, 7) on v = 5, on a String passed as a Variant, or on Null leaves the caller's value untouched and the script keeps going as if it worked. I want the write path to raise the same error the read does. I'd rather reuse the read path's error than invent a new message, so scripts catching ExceptionMessage see identical text either way. I'd also rather refuse outright than try to write a character into a string variant, because the read does not treat that case specially either. Where the write path lives still needs a look.

The test should pin down that a write into a VarArrayCreate array of type 12 still stores the value and reads back as 7. For the number case it should check the exact message, "Invalid variant operation". For the string and Null cases it is enough that an exception is raised. Finally it should confirm that s stays 'hello' and v stays Null after the refused writes, which means VarToStr(v) gives an empty string.